The language-table fuzz target is slow: each input checks 6 languages and 12 text keys (plus the extras always added), and it runs alongside other targets trimmed for the same reason. It also takes its seed table from the engine's own language resource id, an id the table may read by itself. That blurs whether a file really loaded. I want quicker inputs and a clean loaded-or-not signal.

Today BuiltInTable fetches the seed text from the RT_RCDATA resource at kEngineLanguageResource. The target then calls LoadLanguages with kNoResource so that a file that fails to load leaves the table with no language. If the target executable carries the engine's table under the engine's own id, the table can probably pick it up without being asked. Then the "no language unless accepted" signal stops being reliable. So I keep the same table but have BuiltInTable read it from a separate id, kSeedResource (1111), which the table does not read by itself. I could instead drop the built-in seed altogether, but it is a useful starting corpus. The resource script will have to embed the table under 1111 as well, and I still need to check that.

For cost, each input sweeps every language by every text key. I lower the cap on sampled language tags from 6 to 3 and on Var tags from 12 to 8. Block tags stay at 3, and "en", the empty language and "Loading %.1i%%" are still appended. A test should confirm the seed is found under the new id and that a file the table rejects leaves no language.